While the importer has not yet worked out whether a file uses commas or tabs, it reads the input one byte at a time and passes each byte on separately. With large inputs, or files where the deciding character comes late, this first phase is needlessly slow. The detection phase should pass whole runs of bytes on at once and handle them in bulk. Everything else must stay exactly as it is: what bytes get through, what is held back, when the separator is decided, and the final output.

Today `Feed` loops while `separator_` is `Unknown`. It takes one character, runs `scan_.Step` on it, and then does one of three things. If that byte decides the separator, it appends the byte to `held_` and calls `Decide`. If a tab has been seen, it appends the byte to `held_`. Otherwise it calls `Split` on a one-byte view. So every byte before the decision costs a `Step` and usually its own `Split` call. The state machine itself is fine; the cost is in handling each byte separately.

My plan is to give the scanner a const query, `Unchanged`, that reports how many leading bytes would leave its state untouched. It reads the scanner's state flags (`inQuotes`, `quoteSeen`, `lineHasText`, `fieldStart`). Inside quotes, only a '"' matters, unless a quote was just seen, in which case the next byte must go through `Step`. On a line with no text yet, it can skip line ends. Inside a field, it can skip everything except '\n', ',' and '\t'. `Feed` then alternates: skip with `Unchanged`, step one byte, repeat. It stops at a decision, or at the first tab if it was not already holding. Then it splits the direct part in one call and appends the rest to `held_`. Batching `Split` alone would still leave a `Step` for every byte, so the skipping is what makes the loop cheap.

The important cases are these. A tab seen while not yet holding stops the scan, and the tab itself lands in `held_` (direct ends at scanned − 1), as it did before. A deciding byte also goes to `held_` before `Decide`. Once holding, every scanned byte is held. Each skip rule must exactly match what `Step` ignores, so I need to recheck it against `Step`, for example for '\r' inside a field. A test should feed the same inputs whole, byte by byte, and in chunks that split around tabs, quotes and line ends, and compare the results.